Reading a large catalog in small pieces should split the work into more runs than there are threads, with each run picked up by whichever thread is free. The resulting model and messages must stay identical to reading the catalog whole.

Today a load with four threads and a piece size of 1 still reports only 4 runs, the same count as reading in runs, so small pieces do not spread the work any finer. Once a thread reads several runs with the same Reader, two things in Reader matter. First, navigationItem decides at once whether an articleID names a loaded lens type, through isLoadedLensId over m_model->LensTypes. That only sees lens types already in the current model, so it can miss ones read by a run on another thread that belong earlier in the document. Second, writeTo moves the reader to another model but keeps m_article, so a run that failed can leave an article open for the next run.

I'd rather not share lens ids across threads. Instead I record each item with its folder, group, id and the number of lens types before it. When earlier runs' lens types are inserted ahead of it, that count shifts. After merging, the items are resolved in document order, each against only the lens types before it. writeTo resets the open article. The test should expect 8 runs for the piece load, and still require the model and messages to equal the whole read.